The chunk finder and piece search read from globals: the scan's shared chunk buffer, per-codec frame indexes picked by a card-wide flag, and the card map. So a file's video plan cannot run with its own buffers or frame sets, for example concurrently or in a test. Each plan should get its inputs handed in explicitly.

Today ChunkFinder's constructor takes the byte source, the end, a card_wide flag, moov_at and Q. It picks its frame indexes from stretch_frames and card_frames by codec. Its chunk-sized reads go into the global chunk_buf sized CHUNK_BUF_SIZE. The split path caps a chunk at a constant SPLIT_LONGEST derived from that same buffer size. PieceSearch likewise takes the source, the end and a CardMap one by one. I want one bundle carrying the source, the end, the card map, the frame sets per codec and a scratch pair. Both classes take it, and the scan side builds it once, from the globals, in scan_plan_inputs. ChunkFinder keeps a copy of the scratch descriptor and reads through it. The split limit becomes the scratch chunk size minus 2 * UNIT. I guard that subtraction, falling back to 0, so a small buffer cannot underflow.

Keeping the card-wide choice inside the frame sets, as a null card pointer, removes the bool parameter. It also keeps the "no card-wide index" case the same as today's nullptr. The planner in the plan code then passes its PlanInputs straight through. I should check the other callers that still use the old signatures, and whatever else touches chunk_buf. A test should run a plan with a small scratch buffer. It should pin down that over-long chunks are not split, and that a plan built with card_wide off never consults the card frames.